Sweep scheduling is fixed to one five-minute sounder. Its timing, clock-jump limits and chirp-time range all assume that default, and the step timer ticks every few milliseconds even between sweeps. Users need other sounders, such as a 12-minute period at 82 kHz/s or hourly sweeps, and each must be tracked correctly. Chirp times should be accepted only within the chosen period, and a refusal should name that period. Periods must be counted from UTC midnight in any time zone. Between sweeps the timer should wake only once a second, but it must still hit steps that fall off the whole-second grid.

Today the schedule code works from fixed constants. PeriodBase rounds t - kLeadIn and truncates to multiples of kPeriod. StartTime adds kPeriod when the start falls before the second reading. DetectClockJump compares against kSetBackLimit (330) and kForwardLimit. ParseChirpTime rejects anything outside kChirpTimeMin to kChirpTimeEnd. The header says times are seconds since local midnight. None of this can describe a 720-second period with 82 kHz/s steps about 1.22 s apart.

The schedule functions should take a profile. The existing no-profile overloads stay and forward a default Profile, so the five-minute behaviour and its existing tests do not move. The jump limits get derived rather than widened. The set-back limit becomes the period plus the larger of a 30 s margin and a step interval plus one second. The forward limit becomes the period. Parsing splits into a plain decimal reader, and the range check against the period goes in a separate step. The refusal text can then say "from 0 to 719" and name the period as "12-minute", "450-second" or "1-minute". Its example has to fit inside the period, so 78 works for 720 but the 60-second case needs 15.

For the timer, I want a pure function that gives the delay to the next shot from the clock and the pending step. I could keep the fixed tick and just skip work, but that burns wakeups all day. Resting at one second only works if the function knows when to drop back to ticking. It rests to the next whole second while the step is more than a second away. It ticks once the step is within a second, including exactly one second. When a step falls before the next tick, it aims straight at the step and rounds the delay up, with at least 1 ms. When the step is due or behind, it returns the next 10 ms grid point. The distance to the step has to wrap around midnight through AroundTheDay. From 86399.5, a step at 0.2 is 0.7 s away and ticks, while a step at 1.0 is 1.5 s away and rests 500 ms.

The UTC requirement is subtle. With 300-second periods, the Kolkata offset (19800 s) and the Kathmandu offset (20700 s) are both whole multiples of 300. Counting from local midnight therefore happened to land on the same period boundaries. With a 720-second period neither offset divides evenly, so local counting shifts the base. I want a UTC clock source beside the local one. The test sets TZ, calls tzset, and checks two things. UTC agrees with QDateTime's UTC time. Local runs ahead by the zone offset, which proves the zone was actually in force. TZ is restored before they are checked.

Beyond the schedule, the header needs the new constants and declarations. A profile header is needed too. The caller that arms the timer probably has to switch to the UTC clock and to the computed shot delay. A sounder dialog and store for choosing and saving profiles come with this. The tests need Q_DECLARE_METATYPE for Profile to use it as a data column, and ClockJump must also be usable as one.

The tests should pin down the delay table row by row, including exact-second, sub-millisecond, overdue and midnight cases. A simulation walks the 720/82 profile with jittered late firings of up to 0.6 ms. It should show that every step is taken within 1.7 ms, and that the 66 s lead-up takes 65 resting shots. The jump thresholds get tested just inside and just past each limit for the hourly profile, and the set-back limit for a 60-second-step profile. Then come the chirp-time boundary at the period, the refusal messages, and the time-zone independence check.